Downloads from a node lose most of a burst whenever the download thread is kept from running for a few milliseconds, as happens on a loaded machine. The receive queue on the download port holds only about 25 chunks of 7008 bytes, so the rest of the burst is dropped and the transfer needs retry passes. A node sends at roughly 28 MB/s, so a short stall should not cost data. A burst of about 100 chunks that arrives while the thread cannot read should still reach the collector whole, in one pass, with no retries. A regression test should cover this.

Today the download thread reads port 5000 through a QUdpSocket whose receive buffer is set from receiveBufferBytes, which is 100000. With chunk datagrams of 7008 bytes (an 8-byte header plus 7000 bytes of payload), that queue holds about 25 chunks. If the thread's event loop stalls for a few milliseconds while a node keeps sending, the kernel drops everything past that point. The collector then lists the missing chunks and asks for a resend, so one scheduling hiccup turns into extra retry passes.

The root cause is the queue size, so I am raising receiveBufferBytes to 4 MB. At about 28 MB/s that covers a stall of a tenth of a second or more. The kernel may still cap the request at net.core.rmem_max. A bigger queue also means longer bursts get drained in one go, so I want reads to be cheaper than one QUdpSocket::receiveDatagram per chunk. The plan is a raw socket descriptor with a QSocketNotifier and a DatagramBatch that takes up to batchSize datagrams per system call. Each wake-up reads at most batchesPerWake batches. That cap matters because the silence timer and a quit must still be served while a long burst is arriving. takeChunk now works on an index into the batch. The ChunkCollector gets cheaper storage: a bit per chunk plus a laid-out file buffer, instead of a QMap of QByteArrays. The benchmark should also report the kernel's RcvbufErrors, so we can see whether losses come from the queue or from somewhere else.

I considered just raising the number and keeping QUdpSocket. That handles the stall, but it leaves per-datagram overhead on the path that now has to drain several megabytes at once. I rejected a dedicated blocking reader because it would lose the event-loop integration the silence timer relies on.

The new test has to cover the limit case first. If the kernel grants less than 2 MB on a probe socket set to receiveBufferBytes, a 100-chunk burst (about 700 KB) could still overflow, and the test could not tell the fix from the old code. So it probes with setsockopt and getsockopt and skips below 2 MB. The stall must be deterministic rather than timing-based. To get that, I queue a lambda onto an object living in the thread that releases a semaphore and then blocks on another. While it blocks, the test sends all 100 datagrams. A scope guard releases the thread even if an assertion fails, so StopOnExit can still join it.

The test then checks four things. There is exactly one handover. There is exactly one step per chunk. The handover is marked complete. The data equals the concatenated payloads, each payload filled with a letter that depends on its index. Together these show nothing was dropped or reordered and no retry pass was needed.